In the squad builder's fourth page, the available-units list can be sized too narrow for its columns. When a column is sorted it grows to fit the sort arrow, and the squad list's columns can be wider still. Then a column gets cut off and a horizontal scroll bar appears. This also happens on styles whose vertical scroll bar is wider than the design assumed. Both lists should always show every column whole.

Today FitListPanel sizes the list panel from GetVisibleColumnsWidth of TheAvailableListView alone. It adds a fixed 23 pixels when the lists scroll (20 or more available rows, or more than 5 squad rows) and 6 otherwise. That has three gaps. First, TheSquadListView's columns are ignored, though they can be wider. Second, the fixed margins assume a particular frame and scroll bar width, and other styles draw both differently. Third, OnListColumnClick sorts a column, the header widens that column for its arrow, and nothing refits the panel, so the widths computed before the click go stale.

The fix has three parts. I take the maximum of both lists' visible column widths. I measure the margin from the widget: twice frameWidth(), plus PM_ScrollBarExtent and PM_ScrollView_ScrollBarSpacing from the style when the lists scroll. I keep 23 and 6 as floors so nothing shrinks below the design. I also call FitListPanel at the end of OnListColumnClick. The rest of FitListPanel, which splits TheMainPanel's sizes against the total, stays as it is. At small page sizes the card's minimum width can still leave too little room, so the guarantee holds only where there is space. A test should fill the list with a few rows, a scrolling count, and a large count on a desktop-sized main window. It should then check that every row is listed and that the horizontal scroll bar's maximum is 0.